When a barcode is drawn with its text shown, the pattern is built a second time just to place the caption, and the element-width summing is duplicated between the text placement and the width calculation. Drawing should build the pattern once and use one shared way of measuring it.

Right now DrawBarcode builds the pattern, paints the elements, and then calls DrawText. DrawText calls BuildPattern again. It then walks every character through DecodeElement to add up the total width and to note whether any element is ekShortBar. Width() runs nearly the same loop over its own freshly built pattern. So a drawn barcode with text builds the pattern twice, and the width logic lives in two places that could drift apart.

I'll add one PatternWidth helper that returns the summed width as a long long and can also report through an optional out-pointer whether a short bar is present. Width() keeps its INT_MAX check on top of that helper. I'll split DrawText into a thin wrapper around a DrawTextOf that takes a pattern, so DrawBarcode can pass the pattern it already has. The public DrawText keeps building its own pattern for callers outside the draw path. A test should check that Width and the text placement match what they gave before, including patterns with short bars.